The design routines for full-flow ratio, self-cleaning and partial flow all take the whole mutable model state. They also write the last Manning n into a shared run field as a side effect. Callers cannot tell which inputs a routine reads or what it changes, and the routines cannot run against read-only tables. They should take only the data they use, leave shared state untouched, and hand back anything a caller needs.

Right now qfull takes model::State&, pulls the tables from it, and stores manningN's result in s.run.nMann before checking it. SelfClean and pflowat do the same store. sizeLine also stores it after each manningN call. So each routine quietly mutates run state, and a caller that wants the n value has to read it back from there. I'll have qfull take const model::Tables& and return a small struct with an optional ratio plus the optional n it computed. That way n travels with the result and is not leaked through state. The early exits differ. Zero flow gives ratio 0 with no n. A missing line gives neither. A non-positive slope gives 0.001 with no n. A failed lookup still reports the n it found. Whether anything still reads s.run.nMann needs a check before I drop the writes.

SelfClean, pflowat and upstreamTime get tables plus settings explicitly. sizeLine takes the design context. Callers now read .ratio from qfull. While I'm here, indexed access goes through model::row. The floor-to-hundredths capacity becomes a shared roundedCapacity helper. Tests should pin the ratio and n for each of those exit paths, and that capacity rounding is unchanged.